Clicking in the Reference viewer to place the region of interest centres it on the click point. A click near an edge can leave part of the region off the picture. The run then refuses that region, and the user only finds out later. A click should never leave the region hanging off the picture. The region should keep its size and be moved onto the picture, and the owner should learn when this happens so it can tell the user. Separately, changing the viewer's mode, its comparison picture or its window title does not repaint it, so stale content stays on screen.

Today mousePressEvent, in ROI selection mode, writes CentreRoi's result straight into *roi_, repaints, and emits roiChanged. CentreRoi only keeps the size and centres the region on the point. Nothing compares the result with the picture's bounds, so a click within half a ROI of an edge produces a rectangle with a negative left or top, or one that runs past the width or height. I plan to add a static KeepInside(roi, width, height) and pass the centred rect through it using model_.picture's size. Making it static like CentreRoi means it can be tested without a widget.

For each axis the rule is to clamp the start into [0, limit − size] and keep the size. If the size does not fit (size > limit) or is non-positive, that axis stays where it is. If the picture has no width or height, the whole ROI comes back unchanged. I do the arithmetic in int64_t so that adding an extreme left or top to the width cannot overflow before clamping. Then I cast back to int32_t. I am choosing the smallest move over rejecting the click or shrinking the region, because the user picked the size in the fields and only meant to choose the location. After emitting roiChanged I also emit a new roiKeptInside signal, but only when the kept rect differs from the centred one. That way the owner can explain the adjustment instead of leaving the user puzzled. Whoever owns the viewer still needs to connect that signal.

The repaint issues are separate but small. SetMode is inline and only assigns, and SetCompareImage says outright that it does not repaint. Now that ViewerPane swaps split pictures and labels, it probably depends on a repaint after those changes. So SetMode returns early when the mode is the same and otherwise calls update(), and SetCompareImage calls update(). A changeEvent override calls update() on WindowTitleChange, because the title is drawn inside the viewer. The header comments need updating to match.

Tests for KeepInside should cover a ROI already inside (unchanged), one past each edge (pulled flush, same size), one larger than the picture on a single axis (that axis untouched, the other clamped), a zero-size picture, and extreme coordinates that would overflow 32-bit arithmetic.